The rules for routing an alert live inside the shell's App source, and the one-line standard-error rendering lives in ShellTexts. These rules say when an alert is shown, when it is written to standard error, and how it is flattened to one line. Because of that, other parts of the program cannot reuse them. Alerts and messages should behave the same everywhere, including when no one can answer a dialog (offscreen).

Today ShellTexts declares its own Alert struct with message and explanation, and it provides onOneLine. onOneLine joins the message's line breaks into one sentence, takes each explanation line as a sentence, and ends each sentence with a full stop. A Japanese sentence gets the ideographic full stop. The App file has file-local showCaution, alertsCanBeAnswered, sayOnStandardError, tell and warn. Nothing outside that file can use them. I want a shared foundation home, AlertRouting, that owns Alert, onOneLine, sayOnStandardError, canBeAnswered, tell and warn.

ShellTexts then only aliases Alert, so its text functions keep returning the same type and callers need no change. I am moving the code rather than copying it, so the sentence-ending rules stay in one place. App switches to using-declarations, and ShowAlertQuit calls the shared sayOnStandardError and canBeAnswered. The existing tests for onOneLine move from ShellTexts::onOneLine to AlertRouting::onOneLine. They should still pin the exact output: full stops after a system reason that has none, and Japanese endings. The tests also need the new include.